The page-data test helpers (building a test page, shielding it, reading a page back until DLE ETX) live inside one test source file, so no other test can use them. Connecting two simulated modems in fax mode is also spelled out by hand each time. I want these helpers available to any test that includes the shared test-line header, plus a single call that brings up a fax call in either dialect. That makes it practical to test page data sent over a dead or voice line, which now takes real airtime.

Right now TestPage, Shielded and ReadPage are free functions in one test .cpp, and that file is the one that includes Class2PageData.h. The shared header only has the TestHost and TestLine plumbing. The link now keeps page bytes on air for their airtime even when the line is voice or dropped, tracked through onAir and backlog. The modem also no longer treats CarrierLost in RxWaitStart as ending the session before the data arrives. Tests for both of these need the same page helpers, plus a quick way to reach phase B, from more than one file.

I'll move the three helpers into the header unchanged and mark them inline, because the header is included by several translation units. Class2PageData.h moves with them, since kDle, kEtx, ShieldDle and PageDataReader come from there. The old file has to drop its copies and that include, or it gets redefinitions. ReadPage keeps its 10000-step cap and its EXPECT_TRUE on reader.Ended(), so a page that never ends fails the test instead of hanging it.

ConnectFax takes a dialect for each side. It sends AT+FCLASS=2 or 2.0 to each, dials ATD1 from the sender, waits for RING on the other side, answers with ATA, then waits for OK on the sender. I expect the caller's DIS report to come before that OK, but I still need to check that ordering. Tests built on this should pin down three things. The sender's backlog drains only over the computed airtime on a dead line, not at once. A receiver in RxWaitStart gets the short data and DLE ETX before the loss is handled. Mixed-dialect pairs connect the same way.